The test sources are not laid out the way the project's formatter would leave them. Includes are split into groups by stray blank lines, and long FakeZebServer script initializers wrap by hand. I want these files to match the formatter's output so reformatting runs leave no noise and future diffs stay readable.

In the EnviarArquivo test file, a blank line separates "platform/Error.h" from the "tests/fixtures/..." includes. That blank line starts a new include block, so the formatter sorts each block on its own. Dropping it makes a single sorted block. Further down, the FakeZebServer constructor call in SendsTheWholeExchangeAndKeepsTheReceipt has its nested initializer for `with(script, {...})` hand-indented. I rewrap it so `with(script,` opens the argument, followed by the reply and expect steps. This is purely a layout change. The scripted steps, their payload string and their order stay exactly the same.

The CLI test file gets the same treatment. Its project header moves first, then the other includes are grouped and sorted, and the large server scripts are rewrapped. The new list-download test file should be written in the formatter's style from the start. Nothing behavioural needs a new test here. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.